Two snapshot tests check the size of an encoded BMP by copying raw bytes from a fixed header offset. Each carries its own copy of that logic, and one does no length check at all, so a short buffer would be read past its end. The tests should read bitmap width and height through one shared, bounds-checked way, and fail cleanly on a malformed header.

The live-video test in this file guards with ASSERT_GE(bitmap.size(), 26u), then memcpys two int32_t values from offset 18 of the buffer and compares them to kWidth and kHeight. The media-viewer snapshot test does the same memcpy with no size guard. That is duplicated knowledge of the BMP header layout, and it only works because both values happen to sit side by side at 18. I want one helper in the video tests folder that takes the byte vector and returns an optional holding width and height. It returns empty when the buffer is too short to hold those fields, which probably covers the header check too. The test then asserts the optional first and compares its fields. That drops the <cstring> include here and in the other file.

The helper should keep the byte layout exactly as the tests assumed it: two consecutive 32-bit values starting at offset 18. That keeps the existing expectations unchanged. A short buffer now gives a clean ASSERT_TRUE failure and never reads out of bounds.